When a spreadsheet file is imported, charts in a sheet's drawing are dropped. Only pictures and notes are kept. Charts should be read on import and stored per sheet with the workbook. That way they survive editing, undo and saving instead of vanishing.

In readSheet, I walk the sheet's relationships and skip external ones. For "/comments" I read notes. For the "/drawing" relationship whose id matches res.drawingRid, I only call readPictures. Any chart graphic frames in that same drawing part are ignored, so they are lost. The side records now have a charts slot keyed by sheet id. It is read, written and emitted as its own resource and follows structural edits. So the importer only needs to fill it. I'm reading charts from the same drawing target right after the pictures, into a fresh json array. I only store it under ws.id() when it is non-empty, so sheets without charts add no empty entries. That keeps the present() check on charts meaningful.

I'm putting the chart read inside the existing drawingRid branch rather than adding a new relationship case. Charts hang off the drawing part, not the sheet, so matching a separate relationship would be wrong. readCharts itself still needs writing in a way that tolerates a drawing with pictures only. A test should import a sheet holding both a chart and a picture. It should check that the charts record has the anchor and series refs under the right sheet id, and that the pictures are still read. It should also check that a sheet with no charts leaves no entry.